The status benchmark no longer fits the job state. It reaches into the shared job record and its lock directly to fake a job, but the job state is moving to a model where only the holder of a running job may change it. The benchmark should set up its fake job the way a real start does. Without a zip path, the job should be running with its twelve queued bench links. With a zip path, it should be finished and no longer running. The background progress writer should update logs and items only while it owns the running job.

Today `prepareJob` takes `jobState.mu` itself and writes the fields by hand. It sets `Running` to whether the zip path is empty and `Done` to the opposite, fills twelve queued items, and derives `ZipName` and `OutputDir` from the zip path. `runWriter` then calls `jobState.addLog` and `jobState.setItem` from a detached thread. Those members are going away. The state now keeps its data and mutex private behind `tryClaim`, which returns a `JobClaim` that alone can `begin`, `addLog`, `setItem` and `finish`. Releasing the claim clears `Running`. So the benchmark stops compiling, and it has to be rewritten against that ownership model rather than around it.

I will have `prepareJob` claim the job, build a `startRequest` with the twelve bench URLs, and call `begin`. When a zip path is given, the request carries `baseName` and `dirName` of it as `ZipName` and `OutputDir`, and then I call `finish(zipPath)`. `begin` clears `ZipPath`, so the order matters: finish has to come after begin. `prepareJob` returns the claim either way. In a fresh process nothing else holds the job, so dereferencing the result of `tryClaim` without a check is reasonable here. I could set `Running` false some other way, but the claim's destructor is the only path that does it. For the finished case, `main` therefore drops the claim right away by resetting an optional. That reproduces the old `Running = zipPath.empty()` and `Done = !zipPath.empty()` pairing through the public surface.

The writer takes the claim by value and is moved into the detached thread, and it routes its log lines and item updates through it. Because `runWriter` never returns, the claim lives for the whole process and `Running` stays true. That is exactly what a download in progress looks like to the status endpoint.

One behaviour shifts on purpose. The old code started the writer whenever `perSecond` was positive, even for a finished job. Now it starts only if the claim is still held, so a finished job is never mutated after `finish`. That seems right, since a real finished job gets no further progress lines. The log starts empty in both versions, because `begin` leaves `Log` alone, just as the old setup did.

The runner and its tests move to the same claim API, and helpers like the old `resetState` and `setJobError` disappear. Anything else that touched `jobState` fields directly probably still needs a look. A test should pin down both cases through the status document or `snapshot`. Without a zip path, it should show running, not done, and twelve queued items. With a zip path, it should show not running, done, the zip's path and name, and its directory as the output folder.